The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to, single-statement if and for bodies sit on the same line as their condition, and include blocks are grouped differently from file to file. Reviews get noisy, and every editor reflows things its own way. Bring the options parsing code, the HTTP dispatcher, the options tests and the server-process test helpers into one consistent, tool-enforced style, so later changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The options code works. check_bind rejects anything make_address cannot parse. default_data_dir falls back from XDG_DATA_HOME to HOME and throws a UsageError when neither helps. parse_options walks the arguments with the value and no_value lambdas. database_file maps an empty URL to tulpor.db inside the data folder, rejects postgres:// and postgresql://, strips sqlite: plus an optional leading //, and throws for anything else. The trouble is layout only. Several UsageError messages are built on lines much longer than the rest of the file. Guard clauses such as "if (inline_value) return *inline_value;" or "if (!origins_given) o.cors_origins = ..." sit on one line. The boost asio include stands in its own block, split by a blank line from the standard headers.

The dispatcher, the options tests and the process helper for the end-to-end tests have the same drift: one-line ifs and fors, long declarations like run_server and the ServerProcess constructor, a long comment on stop, and stderr_text defined on a single line outside the class. I want one formatter configuration that the whole tree runs through, rather than fixing these lines by hand and watching them drift back.

The rules I'm settling on are these. A fixed column limit, with long calls broken after the open paren or at an operator. Short if bodies always on their own line. Short free functions expanded, while one-line accessors inside a class body, like port() and pid(), stay as they are. Includes sorted as one block, so the boost headers sit in line with the standard headers by name and the blank line between them goes. I could have picked a style that keeps one-line guards, since they read tightly here. But a single rule applied everywhere matters more than saving a few lines, and braces-less bodies on their own line still keep the diff small.

The main risk is changing meaning by accident. String literals that get split must join back to the same text. In check_bind the message is split at the concatenation, so "invalid --bind '" + text + "' (expected ...)" stays the same. The postgres and XDG/HOME messages only move to a new line inside the call and are not split at all. Trailing comments such as "reject an unusable URL now" and the sqlite:/// note must stay on the statement they describe. The for loop in argv_of and the while loop in is_raw_upload keep their single statements, so putting them on a new line without braces changes nothing. Include order must not matter. The dispatcher now pulls boost/beast/http/field.hpp in after array, and since each header stands alone that should be harmless, but a clean build will confirm it.

All of the touched files need to go through the formatter in the same pass, the sources and the test helpers alike. Otherwise the next person who runs it gets unrelated churn. Wiring a format check into CI or a pre-commit hook probably follows, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The Options tests check defaults, the XDG handling and the exact CORS default list. The end-to-end tests run the server binary for bad flags and failing starts, and they need to pass without changes. The only edits to the tests themselves are layout ones. A build with warnings enabled is the other check, to catch a mistake in a split literal.